Typed text such as a nick, a password or an occupation can hold characters no legacy encoding can store, like an emoji or a foreign letter such as ß. These should be refused before anything is saved, with the offending character and its box named in the message, and never stripped or replaced. Vietnamese letters must be kept exactly as typed.

At present the check for a character that VNI cannot hold sits in the question editor's own editorui namespace, next to its field widget. It only knows VNI and is reachable only from that editor. The account forms also need the same check: registration for the nick and occupation, and login for the password. So I'm moving firstUnstorable and describeCharacter into this shared encoding header. There firstUnstorable takes the Encoding as a parameter, and the editor calls it with vn::Encoding::Vni. The existing firstUnencodable returns a QChar, which cannot carry a character beyond the first plane. The new function therefore walks code points and returns a char32_t, and it does so after composing letters with their marks, so that a decomposed Vietnamese letter still counts as storable.

describeCharacter renders a character as "“🌸” (U+1F338)". It puts a combining mark on a dotted circle and shows an invisible character by its code only. Tests should check that registering "Bé Na 🌸✨" is refused with the emoji and the field named, that nothing is stored and the box text stays intact, and that ß in the occupation box and an emoji in the login password are refused as well. The test key helper has to send a surrogate pair as one key.